When a board drops the FTP connection partway through a full update (a template, its background and the settings), the summary lines do not always tell the truth. On a board that will not rename over an existing file, a break during the fallback can be reported as the board's "already exists" refusal instead of the lost connection. I want a guarantee for every possible drop point: each real file on the board holds either its old or its new contents, the lines correctly name which files were replaced and which were not, and the confirmation icon matches whether the command actually reached the board.

The rename path in `CurlFtpClient::renameOver` already copes with boards that refuse to rename over a file. The first RNTO is refused, the client moves the old file aside, and then it retries. After that fallback it decides whether something is left aside, using the `back` result and `renameTaken(replies)`. There is a gap here. Suppose the fallback step I read as the move-aside attempt, `out`, ends with a status for which `breaksSession` is true, and `back` failed only as a plain refusal with no rename taken. Then nothing is recorded as aside, and `r` stays as the first try's refusal. So the failure the user sees is the board's "file exists" answer. That refusal is expected on such boards and is never the real cause. The cause is the dropped session.

I will change the result, not the text, because callers branch on `r.status` and `outcomeUnknown`. Filtering "already exists" out of the report would hide the symptom, but the run would still treat a broken session as a clean refusal. The narrow rule is this: if nothing waits aside, the old file never left, so the new file was refused because of it, and the break explains why. In that case `r` becomes `out`. I only take this path when `r.status == Status::Refused` and `!r.outcomeUnknown`. That way an unknown outcome is never upgraded into a known break, and the existing branch that records `movedAside` keeps its current behaviour.

One fix for one drop point does not show that the rest of the update is sound. A drop can hit the login, STOR, SIZE, RNFR, RNTO, MDTM, DELE or QUIT, and on different lines of each. So the test sweeps a fixed list of `drop@COMMAND:N` points over three server modes: `serve`, `norename` and `nosize`. It assumes the test server supports those mode strings, which I still need to confirm. Each case runs the whole update with settings in mode 1, with an old `UpdatedSettings.ini` already on the board, and with `BoardFtp` timeouts of 3000 and 1500. I expect `UpdateRun::run` to end with `RunEnd::Done` every time, because a dropped line has to be reported, not treated as an abort.

The assertions work on what is actually on disk. The three real names are the background picture, the template and the settings file. Each must hold its old bytes or its new bytes, and a missing file counts as neither. Then I parse the "!!!" lines. Any name listed after "Replaced" or "take them" must hold its new file. Any name listed after "Not replaced" must hold its old one. A name the test does not know is a failure in itself. The report must never contain "already exists".

Delivery is checked separately. `view.icons[0]` must equal whether `OrvaneConfirm.txt` exists on the board. If the command was delivered, or nothing went wrong at all, the report must be empty and every file must be new. If the report says "No file was replaced", or the connection never came up ("*** Could not connect"), every file must be old.

Some cases are easy to overlook. A drop on QUIT after the command is sent should leave everything new with a clean report. A drop on the first PASS lines should leave everything old. The `nosize` mode checks that verification falls back correctly, for example to MDTM. If the sweep turns up other misreported cases beyond this rename one, they will need their own fixes in the client or in the run's summary.